The file readers and the code that finishes a file share one run-wide state for everything about the file being handled: its path, its marker, why it is held, its record count, its digest. Each reader also works out the file's directory from the marker and the selected name. This makes it hard to follow which file a read belongs to, and it lets stale values from one file leak into the next. The readers, the preset merge and the recipe explosion should each work on an explicit description of one file, with its path fixed when the file is chosen.

Today `ReadDataRows` takes the `Run` and pulls everything from `run.state`. It clears `heldBecause` and picks a directory: `inboundDir` when the marker is `SourceMarker::Inbound`, otherwise the kind's archive directory through the `archiveDir` member pointer in `ReaderKind`. It builds `sourceFilePath` from that directory and `selectedFileName`, reads the file in pieces, and writes `loadedDigest` and `heldBecause` back into the shared state. The PLU, GIV and FDS wrappers then store the row count in `run.state.applyCount`. `MergePresetRecords` and `ApplyRecipeExplosion` each rebuild `sourceFilePath` on their own, from `binDir` or `expDir` and `applyFileName`. So the same path is worked out in several places, with different directory rules, and it is written into state that outlives the file.

The cause is that "the file being handled" has no value of its own. It is spread over fields of `RunState`. I want one `LoadedFile` that carries `path`, `marker`, `heldBecause`, `records` and `digest`, passed by reference to each reader and to the finishing code. The path is settled once, when the file is chosen. A reader then only reads `file.path`. It no longer needs to know which directory its kind archives into, so `archiveDir` leaves `ReaderKind`, and only the header rule and the layout stay. One other fix would be a shared path helper that every reader calls. That still leaves the result and the held reason in run-wide state, which is the mixing I want gone.

`ReadDataRows` becomes `ReadDataRows(run, file, reader, wantedCells, putRow)`. It clears `file.heldBecause`, resets `file.digest`, and takes the digest only when `run.state.unattended` is set. `unattended` stays on the run because it describes the run, not the file. The Busy and Failed cases set `file.heldBecause` to `kStillBeingWritten` and `kCouldNotBeRead`. Missing returns -1 and leaves the reason empty, as before. `ReadIntoDetail`, `ReadPluFile`, `ReadGivFile`, `StreamGivFile`, `CountGivFile` and `ReadFdsFile` each gain the file parameter and write `file.records` only when the read returned a count of zero or more. A failed read leaves the previous count alone, as it did with `applyCount`.

Callers have to follow. `Release`, `KeepWaiting`, `AlreadyKept` and `FinishFile` take the file. `FinishFile` still turns a non-empty `heldBecause` into a keep-waiting outcome. `Release` now resets `file.marker`, `file.heldBecause` and `file.records`, and still lists Inbound again unless the run is unattended. `NewestArchivePath` gets the file as well. The preset merge uses `file.path` directly. The recipe explosion must handle a file of no list, whose path is presumably empty, without reading it. One thing still needs a look: the archive listing apparently counted its rows into `applyCount`, so it should be checked whether anything still relies on that shared count. Whatever builds `LoadedFile` on selection must reproduce the old directory choice per kind: Inbound, the PLU, GIV and FDS archive directories, `binDir` and `expDir`. Otherwise archived files will resolve to the wrong place.

Edge cases: a preset count set in `file.records` before a read must be overwritten on success. A read that is busy or fails must leave `heldBecause` set and the count unchanged. The digest must stay empty when the run is attended, and also after any read that does not succeed.

The tests should build a chosen file through a small helper that takes the kind, the marker and the name, rather than poking `selectedFileName`. They should assert that `file.records` matches the rows read, that `file.path` is the Inbound path for an Inbound choice, and that `file.heldBecause` is empty after a clean read. Because every read function's signature changes, the table of read functions in the kind test needs the new pointer type.